The exported C interface has tests showing that a null handle or an unknown id never crashes, but nothing pins what those calls actually return. Nothing checks that the public unpacking macros (PLEXOR_STEP_STATUS, PLEXOR_STEP_ARG, PLEXOR_CONN_KIND, PLEXOR_CONN_INPUT) split a packed result correctly, in C as well as in C++, when the high half has its top bit set. The engine also keeps each block's input menu flags in a fixed-size buffer, and nothing ties that size to the block type with the most inputs. Both should be covered by tests so a regression fails the build.

Right now the exports tests feed a null handle and bogus ids into the API and, apart from the block-parameter results, only check that nothing crashes. The exports are now wrapped so that a thrown exception turns into a fixed fallback: PLEXOR_STEP_ERROR for PlexorStep, "" for PlexorGetOutputString, 0 for most others. Callers rely on those values, so I want them pinned. That means PlexorStep(nullptr) gives PLEXOR_STEP_ERROR, and its argument unpacks to PLEXOR_RTE_OTHER. PlexorGetOutputString gives an empty string, PlexorDownload gives PLEXOR_DL_NOT_COMPILED, and PlexorCompile gives -1.

The macros are the trickier part. A step result carries the status in the low 16 bits and the argument in the high 16 bits. A page result for page 0x8001 is 0x80010001, which is negative as an int32_t. If the macro right-shifts the signed value, C can sign-extend and the page comes back wrong. So I test two packed values. One is 0x0001FFFF, which should read as an error with a divide-by-zero argument. The other is 0x80010001, which should read as PLEXOR_STEP_PAGE with argument 0x8001. A C++ test alone does not show that the header behaves the same when compiled as C. So I declare three extern "C" helpers, HeaderInCStepStatus, HeaderInCStepArg and HeaderInCConnInput, and they need a small C source in the test build that includes the header and applies the macros. For connections, I wire two blocks on a fresh page into input 3. The result should unpack to PLEXOR_CONN_VALUE, and to input 3 on both sides.

For the flag buffer, I am moving its size into a named constant, kMaxBlockInputs, next to CBlock, so the engine and the test share one number. The test loops over KnownBlockTypes(), creates each block with CreateBlock(type, 0x10001) and holds it in a unique_ptr. It asserts that creation succeeds, reporting the type if not, and takes the largest InputSlots(). I compare with equality rather than less-or-equal, so the constant cannot silently grow larger than any real block needs either. The engine's buffer still has to be checked to make sure it is sized from this constant.

Block.h and BlockFactory.h become includes here, along with algorithm and memory. Where the engine declares the flag text, it probably needs to switch to the constant so the test actually guards the real buffer.